In the inverter list window, replies left over from an earlier request batch can still arrive after the operation is stopped, identification restarts, a timeout is reported or the line refuses a request. They then show up behind the error box or complete the next batch. Once a batch is given up, none of its replies should count.

Right now TInvListJob only zeroes pending_, clears busy_ and resets identifying_ in StopOperation and StartIdentification. The link keeps whatever was queued, so replies from the abandoned batch can still come in and be counted against the new one. TimeOut just records the timed-out station and asks to retry while the rest of its batch is still live. Refused shows the error box with no local reset at all and leaves cancelling to the box's callback. The link now has a NewBatch call, which the alarm and drive jobs also use. Telling the link to start a new batch voids the old replies at the source, which beats trying to tell stale replies apart in the reply handler.

So StopOperation and StartIdentification call link_.NewBatch() before they reset the counters. TimeOut calls it and zeroes pending_ before Ask, so nothing arrives behind the box. Refused also clears busy_ and identifying_. I keep CancelRunningOperations in its callback. A test double that drops queued replies on NewBatch, as the drive test's link already does, should show that after a timeout or a refusal no old reply completes the retried batch.